The price-volume grids on the trend form churn GDI resources and flicker. Every time a bar cell in the price-bucket grid or the trade-kind grid repaints, a new bitmap the size of the cell is created and destroyed. The cell is also painted twice: first with the background colour on screen, then with the finished image on top. During scrolling and live updates this shows as flicker and as constant allocation. Bar cells should repaint in one step without a visible blank frame, and repeated repaints should not allocate a new bitmap each time the size is unchanged.

Today `DrawBarCell` builds a `CellBitmap` from the target DC and the cell's width and height. That object creates a compatible DC and a compatible bitmap, selects the bitmap, and on destruction restores the old object, deletes the DC and deletes the bitmap. So each bar cell paint does a full create/delete cycle. `DrawGrid2DrawCell` and `DrawGrid3DrawCell` also fill every cell with `kBackground` on the grid DC before dispatching. For bar cells, the composed image is then copied over that fill. The screen briefly shows a blank cell, and that is the flicker.

I want the bitmap to outlive a single paint and be reused while the size stays the same. The tick-detail body's `OffScreen` has the same pattern, so I'm giving both a shared helper, `dynform::KeptBitmap`. Its `For(dc, w, h)` clamps both dimensions to at least 1 and returns the held bitmap if the size matches. Otherwise it deletes the old bitmap and creates a new compatible one, recording the size only if creation worked. The bitmap is deleted when the owner is destroyed. `CellBitmap` then becomes only a scoped memory DC: it takes an `HBITMAP`, creates a DC only when the bitmap is non-null, selects it, and on exit restores and deletes the DC but never the bitmap. `Usable()` reduces to having a DC. I create the memory DC with `CreateCompatibleDC(nullptr)` because it no longer needs the target. The bitmap is still made compatible with the grid's DC, which is a screen DC, so selecting it works. Keeping a whole DC around as well seemed unnecessary; a DC is cheap next to the bitmap and is harder to keep valid across paints.

The form owns the kept bitmaps: `tickPageBitmap_` for the tick body and `priceCellBitmap_` for bar cells. Both grids share `priceCellBitmap_`. Painting happens on the UI thread, and each use finishes its blit before the next cell starts, so sharing is fine. If cell sizes differ between the two grids, alternating repaints will recreate the bitmap. That costs no more than today, and I'll check the column widths. `DrawBarCell`, `DrawBucketCell` and `DrawKindCell` each gain a `KeptBitmap &` parameter and pass it through.

To remove the double paint, the draw-cell handlers skip the background fill for cells that go through `DrawBarCell`. In grid 2 that is column 1 of a row backed by a bucket, so I compute `k` before the caption check. The `ARow >= 1` guard keeps the wrapped value for row 0 from mattering. In grid 3 it is column 1 of rows 1 through `kRows`. These conditions must match exactly the cells where `DrawBarCell` runs, and that relies on the bitmap being filled with background and copied whole over the cell. I should confirm that `DrawKindCell` sends every column-1 row through `DrawBarCell`. One edge case remains: if the memory DC or bitmap cannot be made, `DrawBarCell` returns early. That cell would then keep stale pixels instead of showing a blank background. That only happens under GDI exhaustion, but I'll note it.

The tick page moves to the same ownership model. `OffScreen` takes the kept bitmap, and `OwnerDrawPanel1Draw` gets its bitmap from `tickPageBitmap_`. Because that DC is no longer derived from the panel DC, any state it relied on is probably no longer implied. The text-alignment handling in `CellText` needs a look alongside this.

Tests should check that `For` returns the same handle for repeated equal sizes and a new handle after a size change, and that zero or negative sizes are clamped to 1. After `KeptBitmap` is destroyed, its handle must be gone. Over many repaints of an unchanged layout, the process's GDI object count should not grow. A rendered bar cell should match pixel for pixel the output from before the change, with every pixel of the cell covered.